The writers still take long positional argument lists of spans and scalars. Examples are the restart writer, the FEMAP model writer, the result list and the AVS assembly. Each caller unpacks the shared mesh and state views field by field before passing them in, and the two view-building helpers in this header mostly exist to support that pattern. It is easy to swap two spans of the same type without noticing. I want every writer to take the mesh, the shown state and the restart bookkeeping as whole views. Behaviour and output files must stay byte-identical.

This header already defines SolidMesh, ShownState and NodalVelocities as views over the converter's 1-based arrays. It also has two free helpers, solidMeshView and shownStateView, that build those views from a flat list of spans. Those helpers belong to the old calling style, where writers received raw arrays. The writers are now moving to taking `const SolidMesh&` and `const ShownState&` directly. The helpers then have no reason to exist, and I would rather remove them than keep a second, positional way of building the views. I still need to check that no remaining caller uses them.

The restart writer is the awkward one. It reads the mesh and the state, but it also mutates per-run bookkeeping: the previous step's pressure head, discharge and node code, savedTime, and stopRequested. None of that belongs in SolidMesh or ShownState, because those are read-only views. So I am adding a small struct for the restart form's copies. It holds mutable spans for the saved arrays, a const span for initialDischarge, and plain savedTime and stopRequested members defaulted to 0. writeRestartRecords can then take `RestartCopies&` alongside the mesh, the state and the converter answers for restartTime and the choice flags. I am not passing separate out-parameters for savedTime and stopRequested. The caller keeps one object across steps, and the header comment grows to mention these copies.

Edge cases are the same as before. The restart window check is previousTime <= restartTime <= time, and steps before the window overwrite the saved copies and set stopRequested back to 0. The saved arrays need nodeCount + 1 slots. A test should drive several steps through the restart writer and pin down three things: the copies track the last step before the window, stopRequested becomes 1 once the file is written, and the output matches the old positional version exactly.